A search over a large register opens slowly. Paging only covers a query of a whole table read in key order. A query narrowed by filter terms is read whole into memory, and opening it also counts every row it selects before the first screen can show.

Narrowed queries in key order should be paged the same way whole-table queries are. The first screen, and a jump to an end, should read only a screen's worth of rows. The count of a search should be taken only when someone asks for it or when reading reaches the end.

A lookup of one record by its key should still be read whole. This matters because searches on million-row registers need to show their first rows quickly.

Today PagedStore serves only the whole table. start() reads the highest key and count(*) in one statement, size() is m_baseCount plus the added rows, and baseSql wraps "SELECT * FROM table WHERE …" through the reader's select. Query::pageable() refuses anything that is not wholeTable(), so a search falls back to the in-memory store. Query::open() sets the cursor from rowCount() == 0, and value() and rawCell() both check row < rowCount(). Every one of those paths forces a full count, which is the expensive part of a search.

My plan is to give the Reader a narrowed select string and a bindTerms callback. When narrowed is set, pages read from "(narrowed) AS s" with the same keyset and position conditions. start() then reads only max(key) from the table and marks the count as unknown with a new m_countKnown flag.

For the narrowed select I take the selection with its order cleared, because the pages impose key order themselves. I also considered precomputing the count with a cheaper query. That still walks every selected row, so deferring it is the only way to a fast first screen.

Callers need a way to ask "is there a row at i?" without counting. So Store gets a virtual has(i) whose default compares against size(). PagedStore overrides it: while the count is unknown, it tries baseRow(i) and otherwise falls back to i < size(). Query::open, value and rawCell switch to has().

size() and baseCount() stay const but now go through countedQuietly(). That function counts on first use and swallows engine errors by answering knownRows(), the furthest row the held pages reach, so a const getter never raises. The non-const counted() does raise.

There is one edge case with counting late. If rows were deleted after the pages were read, the count can come out below knownRows(). In that case the held pages' positions are wrong and must be dropped.

readForward now returns false when it gets fewer rows than it asked for. That is how reaching the end sets the count without a separate count query. A new dropBase is needed so that taking a row out of a narrowed result adjusts the pages as well as the count.

A row of a narrowed result that is written again stays in place even if it no longer meets the terms. That matches what the in-memory store does.

The first page, and a jump to an end, read Paging::screenRows rows, clamped between 2 and pageRows. Pages read on from them stay full-sized.

pageable() must reject a term that is an equality on the key, since a one-record lookup is better read whole. Every statement over the narrowed source needs the terms bound, so I route those statements through over(). openPages binds the first-page statement explicitly too. Query::countSelected probably also wants a bare count when there is no condition, which still needs a look.

Tests should check the following:
- Opening a search does not run a count.
- has(0) is right for both an empty and a non-empty search.
- Reading to the end yields the exact size with no count query.
- Deletes made before the count is taken leave no stale pages.
- A key-equality lookup stays unpaged.
- The benchmark's readScreen works without rowCount().